When notes are saved, their changes pile up in a side table next to the search index's blocks, and every search has to read that table too. Nothing ever folds them back into the blocks, so searches keep getting slower. The next open should fold them in once they pass a threshold, and searches must return the same rows before and after.

Right now `SearchIndex::merging()` only reports true when the merge table exists, so an open schedules background merging only after a rebuild or catch-up. The per-column `<index>_kept` tables that saves fill are never part of that decision, and they can grow without limit. I will make `merging()` also look at each column's kept table. I count rows through a subquery with `LIMIT kKeptToMerge`, so reaching the threshold of 100 never requires scanning the whole table. I would rather not add a separate trigger path, because reusing the existing merge-slice machinery keeps the background scheduling in one place. One edge case follows: `mergeSlice` can now run when no merge table exists, so its final drop has to become `DROP TABLE IF EXISTS`. I still need to check that `mergeSlice` actually drains the kept tables in that case.

The test fills 300 random notes and updates every even id so that at least 100 changes are kept. It then checks that searches match a plain scan, reopens the file, and waits until the kept count reaches 0. After that it verifies `searchIndexInStep()` and compares searches with a scan again.